When the lesson editor saves a language file, it overwrites whatever is on disk without checking. If another program or another editor window wrote the file after it was loaded or last saved, that work is silently lost. The editor needs a way to tell whether the file changed on disk since it was last read or written, so it can warn before overwriting.

Today TLangFHandler::load parses the bytes and forgets them, and save passes the encoded lines straight to WriteFileBytes. Nothing records what the file held. I will make the handler keep the name of the file it last loaded or saved, along with its size and a std::hash of its bytes. That is enough to spot another writer, even one that keeps the size the same. I set this record only after a successful load or write, so a failed load of some other file keeps what is already known. clear() must not reset it, because the editor clears the handler before it puts lessons back and saves to the same name. deleteFile forgets the name once the erase succeeds.

changedOnDisk reports false for a name the handler never touched. It also reports false for a file that is gone or reads as empty, since saving over those loses nothing. A file that throws EInOutError on read counts as changed. Tests should cover: the same bytes rewritten, an edit that keeps the size, an added lesson, removal, the handler's own save, another write after that save, an unread file, a failed load of another file, and an erase followed by an outside write. In the dialog, loading should first go into a separate handler, so a failed load leaves the current list untouched. The New button should check mayLeaveFile before it clears anything.